The side bar gives flock counts but never says how the flock compares with what the farm can feed from its pastures and the hay it buys. A user can grow the flock well past that point and get no hint. The side bar should state the feed figure, and show plainly when the adults exceed it. The user should get one warning at the moment the flock first outgrows it.

Right now SideBar::showFigures only writes the rams, ewes, lamb and not-lambed counts into their labels. Nothing sets the adult flock against its feed. The figures struct is gaining an optional adultsFed, along with helpers for the text and the warning. So the side bar needs a word-wrapped label under the counts. It should stay hidden while adultsFed is unknown, turn red and bold with the warning as tooltip when rams plus ewes exceed it, and be transparent for mouse events so it doesn't interfere with the bar's hover handling. I'll put this in a separate showFeed that showFigures calls.

The warning itself shouldn't be a message box raised by the side bar. The side bar emits an outgrewFeed signal, and the main window shows it through session_.ui.message with a warning icon. To warn only once, I track the last state in a std::optional<bool>. The signal fires only when the previous state was exactly false and the new one is over. That way a project opened already past its feed shows red without popping a warning, and repeated updates while over stay quiet. Dropping back under and outgrowing again warns again. The test should raise the flock one adult past the feed, check the label text and that exactly one warning message arrives, then update again and confirm no second message.